When OK is pressed in the Edit Schedule dialog and the site configuration cannot be written, the user gets no warning and the dialog closes, so the edit is silently lost. The user should be warned, the file should stay unchanged, and the dialog should stay open.

The existing test shows that OK creates missing files and rewrites only the site's own lines, which means the save path writes a temporary file, site-temp.cfg, next to the real one. I still need to check how the OK handler reacts when that write fails. The expected behaviour is that the failure is currently swallowed and the dialog ends anyway. The fix is to check the write result, show a "Warning" message box of the form "Could not write <path>.\n<system reason>", and return from OK without ending the dialog. That way the user can cancel or try again. I won't touch the original file until the temp write has succeeded, so the site file stays exactly as it was.

To force a failure in the test, I create a directory with the temp file's name, which makes opening it fail with "Is a directory". The test then types a change, presses OK, expects the warning and expects the dialog to still be open, cancels, and checks that the site content has not changed.